Today the command-line parser of quorvane-index prints its own complaint to standard error when usage is bad, while the caller prints the follow-up hint. That splits one message between two places and ties the parser to output. The parser should instead report bad usage as a failure carrying the one-line complaint, so the caller decides how to say it. What the user sees on standard error should stay the same.

Right now ParseCommandLine takes a ToolOptions by reference and returns a Request enum that includes kBadUsage. On an option error it calls SayWrong, which writes "quorvane-index: " plus glibc's or its own words to standard error, and then the caller writes the "Try 'quorvane-index --help'" line. That is an out-parameter plus a status code plus a side effect, while the rest of the code reports trouble through platform::Result and Failure. I want the parser to return a Result holding a small struct with the request and the options. A bad-usage failure then carries its complaint in the path, the way other steps carry theirs. That needs a new kBadUsage step whose prefix and suffix are empty, so Describe yields just the words. Once bad usage is a failure, kBadUsage no longer belongs in Request, and the text_output include in the parser can go.

In the program's Run, a failed result gets printed through Say with the program name, and the hint goes out through the same Say with a flag that leaves the name off, so the output keeps the same shape. Help and version still win over conflict checks, because Conflict is only consulted after them. CatchOutOfMemory probably needs its failure wrapped explicitly in the return type so it can build Results of any kind. Tests should pin down three things: an unknown option and a conflicting pair both fail with kBadUsage and the exact one-line text, and --help together with a conflict still gives kHelp.